When a .trk import fails, the error says "the .trk file" (for example "Value 9 (section 1 of track 1) of the .trk file is 17, which is no section code…") but never names the file. A user who picked the wrong file, or is working with several, cannot tell from the message which one failed. Opening a design already names its file in the error. Import errors should do the same: start with the file's name, then say what is wrong. The separate "Part number … unknown" texts, which read as whole sentences, should stay as they are.

Today the importer writes every one of its own faults as a full sentence about an anonymous file. The `Subject` helper turns a value's description into "Value N (role) of the .trk file". The scan faults say "The .trk file ends before …" or "The .trk file could not be read." The section-count and section-code checks use `Subject` too. All of these go through `Fault`, which builds a `ReadError` from the text and the scanner's current line. The design loader already names the file. It passes a `ReadError` together with `FileNamePart(path)` to `ErrorMessageOf`, which yields messages like "notes.tr2 is not a design file: …". That is the behaviour I want for imports as well.

The fix is to let `ReadError` state that its text follows the file's name, and to have the importer's `Fault` set that flag. The import error then reads as "picture.trk: value 1 is not a whole number." With that, `Subject` has no purpose. The texts become lower-case fragments built straight from `Describe`: "value 9 (section 1 of track 1) is 17, …", "the file ends before value 11 …", "the file could not be read." I also considered putting the file name into each text inside the importer. That would mean passing the path through the importer and repeating it in every message. Since the existing `ErrorMessageOf` path already receives the file name, marking the error and letting the shared formatting add the prefix keeps the importer unaware of paths.

One kind of message must not get the prefix: the unknown-part text. It is built with `Format(unknownPartText, number)`, is shared with other code, and begins "Part number …" as a full sentence. So that return no longer goes through `Fault`. It builds its own `ReadError` with the text and `scanner_.line()`, without the flag, so it stays as it is.

In the parametrised reject test, every expected string in the Codes, SectionCounts, NotNumbers and EarlyEnds suites changes to the new lower-case fragment form. The test can no longer compare against the bare text. It needs the written file's path so it can build the expected "name: text" string from `FileNamePart`, so I keep the result of `files.Write` in a local variable. The unknown-part cases share this fixture, so the check decides from the expected text itself. A message that begins with "Part number" is expected verbatim, and every other message is expected with the prefix. A comment should explain that split, because it isn't obvious from the data.

The directory-instead-of-a-file test is awkward. Its expected name is whatever `FileNamePart` makes of a directory path, which may be empty or the last component depending on a trailing separator. Rather than pin that down, I check only that the message ends with ": the file could not be read." and print the full text if the check fails. The rest of that test (caption "Error", design left empty) stays the same.

The Qt window test that imports a binary PNG as picture.trk expects "Value 1 of the .trk file is not a whole number.". It has to change to "picture.trk: value 1 is not a whole number." That end-to-end case shows the prefix reaches the user with the bare file name and not the full path. The tests should pin down the exact prefix and separator for each of the importer's own faults in the parametrised test, the unchanged unknown-part wording, and the unchanged caption and empty design after a rejection.